When a stored grid view layout cannot be restored, the view is sometimes left half-changed. For example, a store whose child has an invalid component name raises an error and drops the nameless child, but the view's own stored values, such as an application "Extra" value, stay overwritten. Any refused restore should leave the view exactly as it was. That covers every medium when the store has another version (with an error that names that version), a stream store cut short at any point, and an INI value of the wrong kind. An empty stream should restore nothing and raise no error, like a missing file.

The current test for a store with an invalid child name only checks that an `EComponentError` is thrown, that one item is left, and that the restoring and update-lock flags are cleared. It then sets `Target->Extra = 1` by hand before the next case. That reset gives the problem away. The children are put back, but the view's own value, written through the application's `SetValue` handler before the bad child is reached, is not. Code that restores a layout one piece at a time can fail part of the way through, and whatever was applied before the failure stays.

I want the promise to be simple: after any failed restore, `Target->Layout()` equals the snapshot taken before. So I change the invalid-name case to compare against `Before` and drop the manual reset. That alone shows the partial-state gap. The fix in the restore code probably belongs at one place: capture the whole layout, including the values supplied by handlers, and put it back on any exception. Patching each error path would miss the next one. I still need to look at how the restore code saves children today, to see whether that mechanism can also cover the view's own properties.

The version check is currently tested on one medium only. Each medium, INI, stream and whatever else `AllMedia` holds, may read "Version" its own way, so I loop over all of them. To produce a store of another version I need a way to write a different value. I give `THandlers` a `StoredVersion` field. When it is nonzero, `GetValue` answers "Version" with it. This relies on the handler's value winning over the view's own version when both are written, which is probably the order, but it needs a check. Each iteration expects an `EnbException` whose message contains "has version 2". It also expects the layout unchanged and both flags cleared. At the end of each iteration it frees the forms so the next medium starts clean.

Truncated streams are the harshest edge case. I store a view with two columns and an Extra value, read the bytes back, and try every prefix length from zero up to one less than the full size. Every non-empty prefix must raise an exception and leave the layout untouched. A cut may fall after the view's values have been read but before the children, which is exactly the partial case. Length zero is different: an empty stream holds no layout. It should behave like a missing file, restoring nothing and raising nothing, with the layout still unchanged.

The INI reader has its own risk: a value that does not parse as the expected kind. I store a layout, replace "Width=120" in the file with "Width=wide", and restore into a view that already has two columns of different widths. The restore must throw and keep the old widths and Extra. Whether the error comes out as a clear conversion message, and not something obscure from deep inside the reader, needs checking in the INI path.

The tests should pin down the layout being identical to the snapshot in every failure case, with `IsRestoring()` and `IsUpdateLocked()` both false afterwards. For the other-version case they should also pin the exception type and the version in its message. The garbage-stream case that already exists keeps its checks and now runs after a case that no longer alters Extra, so its `Before` comparison stays meaningful.